vorlat can only read CSV files that have a comma between fields, a first line of titles, and no preamble. Many real files break these assumptions. European spreadsheet exports use semicolons. Tab-separated `.tsv` and `.txt` dumps exist, as do files without titles, files with `#` comment lines at the top, and rows that run longer than the titles.

Every subcommand should be able to open these files. The separator should be found automatically when the user does not give it. The user should be told when the found separator is not a comma. Ambiguous `.txt` files should get a clear error that asks the user to choose a type.

Today `TableFile` takes a path and a bare type string. `TypeOf` maps `.csv`, `.sdf`/`.sd` and `.mol2` to types. Nothing describes how a CSV file is written, so a semicolon export comes out as one column per row, or as numbers split at their decimal commas. I'll swap the type string for an `OpenOptions` struct. It carries the type, the separator, a no-titles flag, a comment prefix and an extra-columns flag. The CLI passes it through a shared `AddOpenOptions` helper, so every subcommand gets the same flags. A struct lets the constructor grow without changing every caller again.

When no separator is given, I'll detect it from the head of the file, skipping a BOM and any leading comment lines. If it is not a comma, I'll say so on stderr; an explicit choice stays silent. `.tsv` means CSV. `.txt` is the hard case, because tabs could also mean Quenbar. It becomes CSV if any CSV option is given, or if detection finds comma, semicolon or bar. Otherwise it fails with a UserError that names `--type` and `--separator tab`. Tests should pin down the semicolon note and the decimal commas kept intact, silence for an explicit separator, `.tsv`, the no-titles/comment/extra-columns combination, and the ambiguous `.txt` error.